The printed ingredient page always works calories out from fat, carbohydrate and protein. When the program is set to count the calories entered for each ingredient, the printed page should count them too. It should also say under the shares that it does, so the printout matches what the browser shows.

Right now MakeIngredientPage builds its panel with IngredientPanel(record), which means the derived calories every time. AddPanel only lays out the fat, carbohydrate and protein share lines. The browser's FactsPanel and the command-line tool both pass a CaloriesMode to IngredientPanel now, and AdditionalInfo carries a calories note. So the page is the place that still ignores the mode and drops the note. I'll make MakeIngredientPage take a CaloriesMode and pass it through. In AddPanel, after the three share lines, I'll push the note at kCaloriesNoteTop, but only when a.calories is not empty. Derived labels and labels without shares then print nothing extra.

Edge cases: when the entered calories round to "0", the additional info is empty as a whole, so neither the note nor the shares appear. Every caller of MakeIngredientPage needs the new argument, and the tool already passes options.calories. kCaloriesNoteTop probably still needs a value that sits below kAdditionalLineTops[2]. A test should pin down that a page built in Entered mode carries the note line, and that a Derived page has exactly three additional lines.